The hostile-input test claims to cover an overlong UTF-8 form, but the bytes it uses start with a value that can never begin a valid sequence. Any decoder rejects them, including one that never checks for overlong encodings. The test should use a real overlong sequence whose structure looks valid, so that the check for overlong forms is actually exercised. The expected C.UTF-8 rendering must match the new bytes.

The UTF-8 line in ControlBytesAndEscapeSequencesShowAsText walks through printable characters, a C1 control, an "overlong form", a surrogate, and so on. Each rejected byte is expected to appear as its code-page glyph. For the overlong case it uses \xc0\xaf, which shows up as \u2514\u00bb. But 0xC0 is never a legal lead byte, so a decoder turns it away before it even considers overlong encoding. A decoder that checks only lead and continuation structure would pass this case without ever testing minimal length. I want a three-byte sequence that is well formed on the surface: \xe0\x82\xa2 has a valid E0 lead and two continuation bytes, but it encodes U+00A2, which needs only two bytes. Only an overlong check, or a second-byte range check after E0, can reject it. I pick a three-byte form rather than another two-byte one because C0 and C1 are always invalid, so no two-byte case could test this.

The expected C.UTF-8 string has to change to match. Each of the three bytes is shown as its own glyph, so the entry becomes \u03b1\u00e9\u00f3 in place of the two-glyph \u2514\u00bb. The segment is now one glyph longer, so I need to make sure nothing else in the test depends on the line's length. The C-locale case has no UTF-8 expectation (nullptr), so it needs no change. The pinned property is that all three bytes of the overlong sequence come out as separate code-page glyphs and no character is decoded.